When the host changes the Attack or Release parameter while an audio block is being processed, the block can finish by storing times it computed from the old values. Those stale times then stay in effect as long as the tempo does not change, and the compressor keeps using the wrong attack and release. Any parameter change should take effect no later than the following block.

Today `OnTempoParamChange` recomputes the attack and release times on the host's thread, through `UpdateAttackTime` and `UpdateReleaseTime`. `UpdateTempoForBlock` on the audio thread only recomputes them when the effective tempo differs from the previous one. A block that read "Attack" just before the host wrote it can store its result after the host's recomputation, so the old value wins. Nothing later corrects it unless the tempo moves. I'll add an atomic flag that the parameter handler sets after its own recomputation, using release ordering. The block takes the flag with an acquire exchange before it reads any parameters, then recomputes whenever the flag was set or the tempo changed. Because the flag is cleared before the reads, a change that lands during the block sets it again and is picked up by the next block. The handler's `return true` branches for attack, release, the modifiers, the multiplier and the tempo become `break`, so they reach the shared store. `kTempoMode` still returns without setting the flag.

A test should reproduce the race by hand. It sets Attack to "1/16" and Release to "1/1", then overwrites the stored times and the compressor with 500 ms. After the next block at the same tempo, it expects 125 ms and 2000 ms back, and expects the level follower's coefficients to match exp(-1/(192000·t)), since the sample rate is 48 kHz with 4x oversampling.